The calibration dialog tests leave a gap: nothing checks that a single failed meter reading during a verified calibration is simply read again, with the run still passing and offering to keep the result. The three tests for a hanging dispwin, closing during a dispwin call, and closing while the meter reads repeat the same setup and assertions. The discard test also rejects any "-I" anywhere in the dispwin log, not just a load command for display 1. Cover the retry, merge the three cases into one table-driven test, and make the discard check match the load command exactly.

Today verifiedCalibration feeds meterAnswers() to the fake meter unchanged, so every reading succeeds on the first try. The dialog is meant to re-read after a failed reading, but no test exercises that path. The cheapest way to cover it is to insert one "fail" answer into the sequence the existing test already uses. Position 5 falls inside the measurement series. If the run still reaches a judgement, passes, and enables keepPushButton, the retry consumed the failure and went on with the real value. That keeps this check on the happy path, where a regression would show up as a failed or stuck run.

The discard case currently asserts that the joined dispwin.log contains no "-I" at all. That tests for two characters, not for "display 1 was never loaded". Any log line that happens to contain that text would break the test for the wrong reason, and it does not say which call it guards against. I'll narrow it to "-d 1 -I ", the form of the load invocation, with the trailing space so it matches the command rather than a prefix. I'll also join with QLatin1Char('\n'), in line with the other string handling. The following checks stay as they are: the last line must still be "-d 1 -c", nothing may be loaded, and no display calibration may be stored.

hangingDispwinIsStopped, closingDuringDispwinUnloadsAfterIt and closingWhileMeasuringUnloads share their shape. Each starts a calibration, waits for a given stage, does one operator action, and then expects dispwin.log to be exactly two "-d 1 -c" lines. I'll turn them into one data-driven test whose rows carry the answers, the time limit and the stage at which the operator acts. The stage is stored as an int so it fits a QTest column, and it is compared against dialog->run()->stage().

One value moves. The "closed during a dispwin call" row used a 500 ms limit, the same as the hang row. That risks the time-out firing before the test reaches Unloading and clicks close. I'll give that row 5000 so it is clearly the close that ends the call. The measuring row gets 20000, which keeps the hanging meter from timing out before Escape is pressed. FAKE_DISPWIN_FAIL=hang is set only for the two dispwin rows. The third argument to calibrate becomes "measuring" instead of a literal false. It was false for the dispwin rows and left at its default for the measuring row, which is probably true, but I should confirm that default.

The branches follow the stage. At Judged, the result label must read the translated calibration_timeOut text with "0.5", keep must be disabled, and discard must lead to Finished. In the measuring row the patch must be visible, and Escape on it closes. Otherwise closePushButton is clicked. The visibility wait applies only where the dialog actually closes, so the Judged row skips it because its dialog stays open after discard.

The shared assertion, two "-d 1 -c" lines, holds in all three rows: the display is unloaded whichever way the run ends. The "nothing recorded" check applies only while measuring. There I'll assert that storedSession() plus the number of sessionSummaries() is zero. Both should be non-negative, so a zero sum means neither a stored session nor a summary exists. Dropping hasn't been seen for the other rows. They never asserted it before, and I don't want to claim more than they covered.